The server's settings code knows only the 15 console-managed [Server] keys. The file-only keys (game and config executables, DOSBox path, template, text directory, log file) and their defaults have no single table. I want them declared alongside the others, so the full set of [Server] keys is defined in one place.

Right now kServerSettingDefs lists the 15 [Server] keys the console can list and set, with AdminPort defaulting to "2399" among them. kGameSettingDefs covers per-game keys, and Dir is left without a default because it depends on the game letter. Keys such as GameExe, ConfigExe, DOSBox, Template, TextDir and LogFile are also valid in [Server], but they are read at start and changed only by editing the file. They are not in either table. I add a separate table, kServerFileSettingDefs, rather than putting them into kServerSettingDefs, because that one is the console's listing, in listing order. Merging them would expose file-only keys to the console list and set commands. All six are Text kind with defaults such as "kelv.exe" and "dosbox\\dosbox-x.exe" (the backslash is escaped).

The header gets a matching extern, with a comment saying that the two tables together are every key the server knows. Code that reads [Server] at start, or that checks whether a key is known, probably needs to consult both tables. Any hard-coded defaults for these keys elsewhere should probably be looked at and replaced with reads from the new table. A test should pin down the six names and defaults. It should check that kServerSettingDefs still has 15 entries, and that no name appears in both tables.